When the review page cannot be written, the batch import still prints "Página de revisión:" with a path to a page that does not exist. It also never prints what the review found. The output should name the page only when it was actually written, and should always give the review's findings. Then users and scripts are not sent to a missing file, and they still learn the result.

Right now runImport prints "Proceso finalizado", the HORARIOS path and then always "Página de revisión:" with reviewPathFor(seneca). It does this whether or not the page was written. Other messages from the run go to the error output, so a failed page shows up there as "no la página de revisión …" while stdout still names the page. The window's final message (finishedText/reviewSummary) gives the findings, but the batch output does not. I'll have writeReviewPage report whether it succeeded. The run's finished record can then carry the page path only when one exists, plus the findings text, and runImport prints from that instead of working out the path itself. Rechecking the file on disk afterwards would be a weaker signal than the run's own result. The summary must also stop saying "Los detalles están en la página de revisión" when there is no page.

This test then pins down three things for the batch run when the page cannot be written. The output must contain neither "Página de revisión" nor "página de revisión". It must still have a line starting "La revisión ". The error output must keep explaining the failure, and no page may be left from an earlier run.